When days are left out of a sum, the report names only the first bad line in the file and says only how many others there are. Anyone with several bad lines has to fix them one at a time and reload after each. The report should name the first several left-out lines, in file order, and count the rest.

Right now DayLineTable::LeftOut keeps one Place pointer and its reason. Each add replaces them when the new place starts earlier in the file. named() then turns that one place into a BadLine with its line number and decoded text. The line number is computed only there, because it takes a pass over the bytes before the line. Lines do not reach add in file order: the summaries walk by month and day. So keeping "the first n" means holding a small list sorted by start offset. I insert each place at its position and drop the tail once the list grows past LeftOutLines::MostNamed. If the list is already full and the new place would go after everything in it, I return early. m_count still counts every line.

On the header side, LeftOutLines loses its single `first` and gains a `named` list. DataFilePrompts::tellLinesLeftOut has to list every named line and count only the ones not named. Tests should pin down two things: with more bad lines than the limit, written in reverse, named holds lines 1 to MostNamed in order; and count still reflects all of them.